The URL fuzz test feeds either random bytes or random URL-shaped text through the parser and checks that whatever parses serialises to ASCII and reparses to the same URL. Neither generator is likely to produce a host that reaches IDNA processing. Hosts with mapped or refused letters, foreign-script dots, joiners, bidi text, combining marks, ignored code points or existing Punycode therefore go untested by the round-trip property. The fuzz run should also exercise non-ASCII hosts. It should fail if too few of them end up as Punycode, so that this coverage cannot quietly disappear.

Today each round alternates on round % 2 between random_bytes and random_url_like. It picks a base from bases, or no base, and counts how often check_stable succeeds. The same input is then compiled as a UrlPattern and matched against bases[0], so patterns only need to not crash. The only coverage floor is that more than kRounds / 4 inputs parse. Nothing checks that any of those hosts went through domain-to-ASCII, and random bytes or generic URL pieces will rarely form a well-shaped non-ASCII host after a scheme.

I'll add a third generator, random_host_like. It always starts with a scheme that takes a host: http, https, ws, file, and blob over https, which exercises the inner URL. It appends one to eight host pieces and ends with "/p", so the host is terminated and the path is trivial. The pieces target the IDNA edge cases on purpose: plain ASCII and hyphens, "xn--" prefixes both empty and valid, ideographic and fullwidth dots, letters that fold or map such as sharp s, final sigma and fullwidth A, ZWJ and ZWNJ, Hebrew, Arabic and Arabic-Indic digits for the bidi rules, combining marks, soft hyphen, a disallowed Georgian letter, "=" and "<" with a combining overlay, percent escapes (valid, non-ASCII, and a lone "%"), IPv4-looking digits and hex, the replacement character, a virama sequence and a Khmer ignorable. I prefer a curated piece list over widening random_url_like because that generator serves other shapes, and mixing IDNA pieces into it would dilute both.

Rounds now cycle on round % 3, so each generator gets a third of kRounds. Bytes and URL-like inputs together drop from all rounds to about two thirds. I need to make sure the existing kRounds / 4 parsed floor still holds, and it probably does, because the host generator's inputs parse fairly often. The base selection moves into a named `base` pointer so I can reuse it for a second parse.

For host rounds I parse again with support::url::parse and count a hit when hostname() contains "xn--". That proves non-ASCII input actually reached Punycode encoding, or that existing Punycode survived, rather than every input being rejected. The signal is loose: a host built only from "xn--zca" pieces also counts, and so do labels kept as given. That is fine for a guard against silent coverage loss. Reparsing costs one more parse per host round, which is acceptable in a bounded fuzz test.

Edge cases I expect the parser to face here include an empty label from leading or trailing dots, a label that is only "xn--", a bare "%" in a host, and numeric-looking labels that turn into IPv4 or fail. For file:// the host may end up empty. Case and fullwidth mapping must settle on a stable lowercase ASCII form that reparses identically, and check_stable already asserts exactly that.

The test records idn_hosts as a property next to parsed and expects it to exceed kRounds / 100. The threshold is deliberately low, so all three seeds should pass while a regression that rejects every non-ASCII host, or stops encoding them, still fails. The header comment also changes to say the round trip covers non-ASCII hosts.